Tests across the suite each make their own `QTemporaryDir` for scratch space. Each one is used directly and set up in its own way. I want one shared scratch-folder helper for every test so that temporary folders are created and handled the same way everywhere.

Right now this test file includes QTemporaryDir and constructs one inside the Cache round-trip test. It takes `dir.path().toStdString()` as the root for `userCacheFolder`. The same pattern repeats as members of fixtures, helper structs and local variables in many other tests: the archive tests, the table worlds, the API and interface worlds, and the local service tests. The cause is simple. There is no shared test type for a scratch folder, so every test relies on Qt's raw class, and any common behaviour would have to be added in each place.

I'll add a `support/qt_scratch_dir.h` header with a `QtScratchDir` type in the test namespace. Here I include it and declare `test::QtScratchDir dir`. I'm not using a per-file alias or wrapping `std::filesystem`, because callers already use `path()` returning a QString, and `filePath` in one place. The new type has to keep that interface so call sites stay untouched. Every other file that holds a QTemporaryDir switches over at the same time. The existing round-trip and damage checks should still pass unchanged against the new folder.